The process exit codes (pass, fail, no verdict, line failed, store failed, usage) are only defined inside the command-line header. Code outside the command-line layer should be able to use the same codes without pulling in the whole CLI interface, so that every part of the program reports outcomes the same way.

Right now the header declares `cli::ExitCode` inside `namespace cli`, next to the parsing and dispatch functions: kPass 0, kFail 1, kNoVerdict 2, kLineFailed 3, kStoreFailed 4, kUsage 64. Anything that wants to turn a verdict or a store failure into one of these values has to include the CLI header and its `configuration.h` and `QStringList` dependencies. I want the codes in their own small header, `exit_codes.h`, which this header includes. Callers that only include the CLI header then still see the enum without any edit. I could just forward-declare the enum, but a plain enum with no fixed underlying type cannot be forward-declared, so a separate header is cleaner.

What I have to keep fixed is the numeric values and probably the `cli::` qualification, because existing uses are written as `cli::kPass` and so on. So the new header should keep the same namespace, or I need to update those uses. I will grep for `ExitCode` and `cli::k` to find them. A test should check each enumerator's value, since scripts rely on these numbers, and check that the new header compiles on its own.